The input-configuration code and its neighbours do not follow the house style the rest of the project uses. Function braces sit on the signature line, `&` and `*` hug the type, case labels are indented inside their switch, short `if` bodies share a line with the condition, and long signatures wrap early. Every formatter run or unrelated edit therefore produces noisy whitespace churn that hides real changes in review. These sources, their header and the table-driven test should be brought into the shared style without changing any behaviour or any encoded byte.

The code works; only its layout is at odds with the rest of the project. `Holds`, `Voltage_Byte`, `Voltage_Byte_Model13`, `Wire_Kind`, `Wired`, `Thermocouple`, `Is_Any`, `Finish`, `Moltiplicatore_Gamma` and the four public `Conf_Ingresso*`/`Scala_Ingresso` entry points all open their brace on the signature line. References are written `const Window& w`, case labels sit one level inside their switch, guard-style ifs like `if (Holds(w, maximum, minimum)) return w.byte;` share one line, namespace-closing comments have two spaces before `//`, and the wrap width is narrower than the one used elsewhere. So `Conf_Ingresso` and `Conf_Ingresso_Var5` break their parameter lists across two lines.

I want the house conventions throughout. Function bodies get the brace on its own line, and `&` and `*` bind to the name. Case labels line up with `switch`, but short `case X: return Y;` forms stay on one line. Every if body goes on its own line with no braces added. Trailing comments take a single space. Lines may run wider, so the twelve voltage windows in `kVoltageWindows` regroup as three rows of four, in the same order. The `Var5` voltage window list and both `Conf_Ingresso_Var5` and `Conf_Ingresso` signatures fit on one line. I would rather run the project's formatter over these files than hand-edit them. That keeps the result reproducible, and the next run will leave them alone. Hand-tuning would drift again at the first automatic pass.

The point to watch is that nothing semantic moves. The window tables are order-sensitive. `Voltage_Byte` returns the first window that holds, while the `Var5` voltage loop deliberately has no break, so the last holding window wins. Regrouping the rows must keep every entry in sequence. Splitting single-line ifs must not pull the following `return 0;` or `return 138;` into the loop body. Since I add no braces, the indentation after formatting is the thing to check. The same goes for the `for` in the `Var5` branch, whose assignment to `r.Codice_Sensore` must stay the only statement in the loop. The `case Variant::Ordinary: {` block in the test helper keeps its braces and its local `DeviceIdentity`.

The header needs the same treatment, or the declarations and definitions will read differently. `const DeviceIdentity &id` changes alongside, and the `Conf_Ingresso_Var5` declaration joins onto one line. The `Conf_Ingresso` declaration still wraps there, probably because the trailing semicolon pushes it past the limit. That is fine, since it is the formatter's call. The `PointScale` trailing comment and the namespace closer lose their extra space. The decoder source, with `To_Single`, `To_Int16`, `Output_Cal_Set` and friends, should be run through in the same pass so the whole module is consistent. Any other file in the module probably needs a look too.

The test file gets reformatted as well: `Name`, `Configure`, the `Case` member comments and the inline comments on the `kCases` rows. The rows and their expected bytes must stay untouched, because they are what prove nothing changed. That includes the inclusive window end at 70/-15, the first window failing on its low end, model 12 using the common table, and `WNone` leaving only the class.

For verification, the existing case table is the right pin. It walks every voltage window in order, the model-13 rules, and the `Var5` wire and class combinations. It should pass exactly as before with no expected value edited. A second formatter run over all these files should produce no further changes, which confirms the style is now stable.